Bringing back a deleted entry with the Delete button does not check its team number against the live entries, although saving an entry does. If another live entry has been given the same number in the meantime, the restored entry silently shares it. That can put two dogs under one team number in results and postings. When an entry is brought back and its team number is already held by another record, the user should get the same warning that Save gives. From that warning they can either keep the number or go on to change it.

Today DeleteClick on a deleted record seems to just clear the deleted flag. The duplicate team number check belongs to the save path, so undeleting goes around it. Auto-assign numbering now takes the number off deleted entries for this reason: once brought back, such an entry could hold a number that another team was given. But an entry deleted with a number still on it, or numbered by hand, can still collide. The fix belongs at the point where the entry comes back.

I want to reuse the check and message that Save already uses rather than write a second one, so the wording matches exactly ("Team # 101 is already given to record 2:"). In both cases the record is brought back; the answer decides only what happens next. With what is probably the keep answer ('K'), the record stays out of edit state. With the change answer ('C'), the panel puts the record into Edit state and moves focus to the armband field so the user can type a new number. The undelete is never refused outright; the prompt only steers the follow-up. Deleting the record again with 'O' must still work, so the same record can be brought back twice in one test.

The test should set up a deleted entry and a live holder that share 101, then try each answer. For each one it checks that the entry is no longer deleted and that exactly one prompt appeared with that text. It checks that edit state is on only for 'C'. At the end it checks that focus is on the "arm" edit, then cancels the edit to clean up.